The launcher is slow to open. It probes Vulkan in the background, but it waits for that answer at the end of the shared set-up, before the window and renderer are made. On machines with several Vulkan drivers the probe outlasts the set-up, so creating the window is delayed for no reason. The wait should happen only when the first screen has to be built. Window and renderer creation should overlap the probe too, and should start as early as possible. Screenshot runs and the no-window fallback must keep behaving as they do now.

Today `run_launcher` starts the Vulkan check with `std::async` before anything else and passes the `std::future<int>` into `set_up`. At the end of `set_up`, after fonts, statuses, the sound flag and `check_kv3_contents`, the code calls `vulkan.get()` and stores the result in `launcher.vulkan_result`. The comment there says nothing above reads the answer. `window_run` then picks the notes screen, calls `show_vulkan_problem` if the result is non-zero, builds the screen, and only after that creates the window and renderer. Window creation therefore waits on the probe, and the probe loads every installed driver, which the old comment says takes longer than the rest of the set-up put together.

The real consumers of the answer are the screen choice and `build_screen`. Window and renderer creation does not depend on it, so I want the wait to sit after `SDL_CreateWindow`, `SDL_CreateRenderer` and `attach_renderer`. I also want the probe to start earlier than `run_launcher`, so it runs alongside more of start-up. That means moving ownership out of this file. A `vulkan_probe` header would start the probe early, probably from wherever the program begins, and offer a `vulkan_probe_result()` that blocks until the answer is ready. Passing the future down through `set_up` and into both runs would tie the signatures to the timing. With a function to call, `set_up` loses its future parameter and this file no longer needs `<future>`. I still need to check how the new module starts the probe and what it returns if nothing started it. It should probably start the probe lazily, so the screenshot path and any test entry point still get an answer.

In `window_run` the order changes. Flags, the no-depth-buffer hint, window, renderer and attach come first. The attach outcome goes into a bool. Then I take the probe result, do the notes screen and Vulkan problem handling, and call `build_screen`. Only then does the no-window branch print its message and return its exit.

One edge case: `SDL_GetError()` returns a thread-local string that later SDL calls may overwrite. Building the screen can touch SDL, so I copy the error into a `std::string` right after the attach fails and print that copy later. The no-window exit still gets a built screen and the same notes and Vulkan state it got before. Whether the fallback exit reads any of that needs a look, but keeping the order equal to today avoids any change in behaviour.

`screenshot_run` used to get the answer from `set_up`. It now has to call `vulkan_probe_result()` itself before `set_up_sample_screen`, because sample screens may show the Vulkan problem. It makes no window, so for it the wait just moves a little later than before.

Tests should pin down a few things. `vulkan_result` is set before `build_screen` on the window path, on the no-window path and on the screenshot path. A failing Vulkan check still shows the problem screen. When the window cannot be made, the message still carries the SDL error text. Calling the result function more than once, or from both paths, returns the same value without probing again. A timing check that window creation no longer waits for a slow probe would be nice, but it is probably only practical with a stubbed probe.